The bunnymark benchmark times each path (engine, reference, platform) by its main-thread CPU, its submit share and the time glFinish waits. Under Xvfb the GL driver does its rasterising on worker threads, and that work shows up only in the finish wait. The finish wait swings badly when the machine is busy with other things. I want each of the three paths to also report, per frame, how much CPU the process's other threads spent. That gives a steadier measure of the GPU-side cost for comparing the paths, and it should sit beside the existing counters.

Today each benchmark function warms up, then loops over frames. BM_Engine adds each frame's sample into FrameSums and reports through sums.report. BM_Platform and BM_Reference accumulate cpu, submit, finish, swap and allocation sums by hand and divide by the iteration count at the end. Nothing measures the driver's worker threads directly. Their cost only shows up indirectly, as time the main thread spends blocked in glFinish, and that depends on scheduling and on whatever else the host is running.

The simplest honest measure is process CPU time minus the calling thread's CPU time over the timed loop. The bench support header already has threadCpuNs. I'm adding processCpuNs on CLOCK_PROCESS_CPUTIME_ID, plus a small WorkerCpu struct that snapshots both clocks when it is constructed and gives milliseconds per iteration on request. I considered enumerating threads and reading their clocks one by one, but that is fragile and needs the thread IDs. The subtraction covers every non-main thread at once, which is what I want. Any other helper threads in the process get counted too, but in this setup they are probably just the driver's.

Placement matters. The struct has to be constructed after warm-up and pollEvents, right before the timed loop, and read right after it. If I read it after w.shoot instead, the screenshot frame's rendering would leak in. In BM_Engine that means reading before sums.report. In the other two paths it means reading where it is computed, before shoot. The counter name, workers_cpu_ms, should be the same in all three paths so the final table can line them up. The header comment of the benchmark should say what the counter means and why it is preferred over the finish wait.

A unit test for a CPU-time subtraction wouldn't pin much down. What I'll check is that the counter appears for every path and N, is non-negative in practice, and grows with bunny count under software rendering. The division uses state.iterations(), which is nonzero after a completed loop. The separate renderer changes (lazy stencil clear, interleaved vertices) come with their own GL test. That test checks stencil clips ignore stale stencil contents left before the frame, including outside an active scissor.